Reading a deflated Zip entry always inflates a full 64 KiB the first time it is read, even when the reader only wants the start. An XML walk that stops early, once it has what it needs, still pays for a large inflation it never uses. Inflation should stay cheap for readers that stop early, and long entries should still inflate in large, fast blocks.

Today `read_deflated` refills its output buffer by calling `inflate_into(output.get(), kOutputBufferSize)` whenever `output_begin == output_end`. That means every deflated entry inflates 64 KiB on its very first read. Large buffers are the point, because inflating into them is much faster than into a line reader's small requests. But a reader that looks only at the head of an entry, such as an XML walk over measurement conditions, wastes most of that work. I'll give the state a `piece` that starts at 8 KiB. Each refill may produce only that much, and after a refill that produces bytes the piece doubles, capped at `kOutputBufferSize`. I keep allocating the full 64 KiB buffer once, so no reallocation is needed as the piece grows, and a long entry reaches 64 KiB per refill after 8, 16 and 32 KiB. A fixed small size would lose the speed on long entries, and a guess from the entry's size would not help a reader that stops early.

The piece grows only when `produced` is nonzero, so an error or end of data leaves it as it is. The CRC check at the end must still fire no matter how the refills are split. Tests should use entry lengths on either side of 8192, 24576, 57344 and 122880 bytes, read in requests smaller than, equal to and larger than a piece. They should check that the bytes match and that a wrong CRC still gives "Invalid checksum".